The renderer's frame cycle is still a stub. Clear, StartRendering, EndRendering and ShowScene always report failure, and CheckDevice only says whether a device exists. A lost device is never recovered. When Windows takes the device away, for example on an alt-tab out of fullscreen, the renderer has to wait until the device can be reset. It then has to reset it and give back everything the reset threw away, so the next frames look the same as the frames before the loss.

Right now CheckDevice returns true when Device is null and false otherwise, and the four frame calls just return false. The header already caches the plain switches, such as Lighting, RenderFlag and FilterType, along with the viewport and the matrices. It does not keep what the blend, fill-mode and fog setters last applied. A D3D9 Reset puts every render and sampler state back to its default, so whatever the header doesn't record is lost for good. To fix that I'm adding fields for that state. Whether the last SetAlphaBlend named a mode, and which mode. The blend operation and the z-write state the blend setters left behind. Whether the fill mode came from SetPointMode or from SetWireframe. The fog mode, start, end, density and colour.

I could query the device for its states before the reset. But once the device is lost, what I read back may not be trustworthy. Keeping our own copy is more reliable, and it matches the fields we already have.

ShowScene will treat D3DERR_DEVICELOST as a wait: log it, have the font release its device objects, sleep, then call CheckDevice. While the device is lost, CheckDevice logs it, has the font release its device objects, sets the filter again and reports success. Once the device reports not-reset, it goes down ResetDevice: reset, font reset, viewport, transforms, ReapplyStates, lights. If Reset itself fails, nothing is applied, so the next try starts clean.

I'm also adding SetDeviceState and SetSampler0 helpers so that a missing device gets refused in one place. EnableFog stops at the first state the device refuses. The setters probably need updating so they write to the new fields.

Tests should inject a not-reset level and check that the blend, fill, fog and filter states come back after recovery. They should also check that a failed Reset applies nothing.